The menu font setup rasterises DejaVu Sans, regular and bold, at every pixel height in its table as soon as it loads. That fills ImGui's atlas with sizes no form ever draws and holds tens of megabytes for the two or three sizes a form actually uses. Only the sizes the current form's controls ask for should end up in the atlas, and each must be there before the first frame that draws it. ImGui's own font should still stand in when the regular file is missing, and bold should still fall back to regular when there is no bold file.

Today `Load` checks with `std::filesystem::exists` that the two DejaVu files are there. Then, for each weight available, it calls `AddFontFromFileTTF` once for every entry of `kHeights`, ten heights in all. Every call reads the file again and hands the bytes to the atlas, and every size gets rasterised. `Pick` then looks through the loaded entries. It prefers a matching weight and, within that weight, the nearest height. Because everything is loaded, "nearest loaded" and "nearest in the table" are the same thing, so this works, but it is wasteful.

My plan is to load lazily. `Load` reads each file into memory once and keeps the bytes in `regular_` and `bold_`. It adds only `kDefaultHeight` regular, so the atlas still gets that size as its first, default font. Every later size comes from the same bytes through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. That way the atlas never frees or copies our buffers, and it can be built again after more fonts are added. Reading through `std::ifstream` also means a file that exists but cannot be read counts as missing. If it is missing, or the first add fails, I clear both buffers and fall back to `AddFontDefault`. The bold file is only read when the regular one is present.

To know which sizes are needed, I add `Prepare(root)`, which walks the control tree through `Children()`. For each control, a helper `Slot` maps `Font.Height` and `Font.Bold` to a table entry. A height of zero or less means the default height. The nearest table height wins, and with the strict comparison a tie goes to the earlier table entry. Bold is only kept when bold bytes exist. If that slot is not in `fonts_` yet, I add it. `Prepare` returns true when anything was added, so the host knows the atlas must be rebuilt before the frame. When there is no regular file, nothing is ever added, and when `Load` has not run yet (`atlas_` null), nothing happens. I considered loading sizes from inside `Pick` at draw time. It is const and runs mid-frame, after the atlas texture is already built, so the request has to be gathered before the frame.

`Pick` now resolves the slot first and returns the exact entry when it is loaded. Otherwise it keeps the old nearest-loaded rule, measured against the slot. So a size drawn before `Prepare` ran still gets something sensible. The header comment needs to describe this new behaviour.

The atlas now keeps raw pointers into `regular_` and `bold_`, so the class must not be copied, and I delete the copy operations. Those vectors are never resized after `Load`. If `Load` runs a second time, it replaces the buffers while the atlas may still point at the old ones. The host probably clears the atlas before reloading, but that needs a look. The host side also still needs to call `Prepare` before each menu frame and rebuild the atlas and its texture when it returns true. I have to check where that happens in the backend.

Tests should cover these cases. After `Load`, only the default font exists. `Prepare` on a form asking for a new height returns true once and then false on a repeat. `Pick` returns that exact font afterwards, and the nearest loaded one before. A bold request without a bold file maps to regular. A height of zero or below resolves to the default. With no regular file, `Prepare` never reports a rebuild.